Two things go wrong with long stock-in batches. Checking a big file keeps a large entry for every row just to find identical lines, so memory grows far more than it should. And a real run asks for the password and takes the journal lock even when the batch is going to stop anyway, for example when everything was already acknowledged or another run is sending. The password should be asked for only when something may really be sent, and checking a long file should stay small in memory.

Today noteRepeats() keys m_seen by the base64 SHA-256 of each stock-in body and keeps a SeenRows entry with its own list of lines. That is a hash node, a string and a list for every row, which adds up to hundreds of bytes a row. Stock-take needs the barcode table for merging quantities, so I keep m_seen for stock-take only. For stock-in I record a 64-bit prefix of the digest and the line number in a flat m_requestDigests vector. collectIdenticalLines() then stable-sorts it, groups equal prefixes, frees the vector and orders the groups by their first line, so warnings come out in file order. A prefix collision would only produce a spurious warning, and each row still stays its own row, so a shared prefix is acceptable. Shrinking the key inside the hash would not help, because the per-node overhead is the real cost.

For the password, I add previewBeforeSending(). It decides like preview() but is allowed to upgrade a journal of an older schema first (Journal::isOlderSchema()), and it can ask Journal::heldElsewhere() whether another run holds the lock. plan() still decides again under the lock, because another run may send in between. To share that decision I factor out planAgainst(batchId). Journal::batch(id) probably lets plan() reload the batch on record. m_checkedResults remembers how many results came from the check itself, likely so that a preview's results can be dropped before planning again.

Tests should cover these cases:
- identical-line groups appear in order of first line
- a preview with no journal sends everything
- an older-schema journal gets upgraded
- a held lock stops the run before any password is asked